The document-types configuration object (clsCFGTipos) gives no way to open the workstation printers dialog or the roll change dialog. Callers must do this through automation as ConfigurarImpresora, with an optional mode: 1 for every type, 0 for the selected one, 2 for a roll change. When the dialog saves, every loaded type should show its new printer, tray and roll without a reload. The call returns 1 when something changed and 0 when nothing did. An error should be shown to the user, not thrown.

Today clsCFGTipos can add a configuration and exposes Impresora and BandejaImpresora as read-only properties, but nothing opens the printer dialogs. The cached TipoConfigurado entries in m_tipos keep whatever printer data they had when they were loaded. The recibos class needs the same entry point, so the two should behave alike. I'll add ConfigurarImpresora(uint8_t cfgCompleta), which passes the connection, the branch, and the selected ID, Nombre and Impresora to AbrirDialogoImpresoras. That helper probably picks between the printers dialog and the roll dialog based on the mode. A true result maps to 1.

When the result is 1 and there are types loaded, I read the CFG file once with LeerArchivoCFG and apply LeerImpresoraPuesto for each type's ID through the existing aplicarImpresora helper. I do this under an hourglass cursor because it loops over every type. Rereading everything is simpler than patching only the selected entry, and it is also correct when cfgCompleta is 1 and the dialog affected all types. A vb::Error is reported through dialogo().MsgError with the title "Error - ConfigurarImpresora". Since resultado starts at 1, a failure before the dialog returns leaves 1. A failure during the reread also leaves 1, because resultado was already set. I still need to check that this matches the documented contract. The automation member reads argument 0 as a byte and defaults it to 0.

Tests should check several things. With nothing selected, the dialog receives document ID 0. After a modified save, the selected type's printer and another type's tray are refreshed, and the dialog got the right name and branch. Mode 2 reaches the roll dialog with the type code. An unregistered dialog factory shows a 429 error and returns 1.